Several forms wire up their ScrollFrame1 paint signal by hand, each repeating a raw connect with GuardHandler and an explanatory comment. This boilerplate is duplicated and easy to get subtly wrong. Paint hookup should be as short and uniform as the other event bindings, without changing painting behaviour.

Right now TFormSelMaterialList, like TFormEDMap, connects TScrollFrame::Paint to a lambda that wraps ScrollFrame1Paint(canvas) in GuardHandler, with a comment saying painting is no ordinary handler because it must also run while Updating and needs the painter. Every form with a painted scroll frame copies these three lines. The existing On helper is probably unsuitable because it presumably applies handler semantics, such as skipping while Updating, that painting must avoid. It also likely doesn't forward a QPainter& argument. So rather than bending On, I want a dedicated paint-binding helper, OnPaint, taking the frame and a lambda that receives the canvas. It should keep the GuardHandler wrapping and the always-run behaviour internally, so callers just pass the painting lambda.

The helper's definition probably belongs in the shared form base, and every copy of this pattern needs converting. TFormEDMap is one of them, and other forms still need a check. The comment should move to the helper. A test should show that painting still happens while the form is Updating, and that exceptions from ScrollFrame1Paint are still caught by the guard.